After a local edit goes through applyLocalAndEnqueue or applyLocalManyAndEnqueue, the cached queue counts in counters() are stale until something else refreshes them. The engine has to run its own refresh after each edit, which costs a second read on a hot path. Each edit should leave counters() current on its own, and the edit should still pay for only one read after its transaction. The header comments should say so.

Today both apply-and-enqueue operations commit one transaction that holds the document changes, the enqueue and the change-counter increment. They then return store_.changeCounter(). The pending, failed and discarded counts are only updated by refreshCounters(), which runs its own GROUP BY query over mutations. So the engine probably refreshes after every edit, and each edit costs two reads. Calling refreshCounters() from inside these methods would fix the staleness but keep the two round trips. I'd rather fold both into one statement: a UNION ALL of the counter row from meta (cast to an integer under the column n) and the per-status counts. The counter row is told apart by a NULL status, which no queued mutation has. I'll pull the row parsing out of refreshCounters() into a shared helper so both paths fill counters_ the same way. The NULL-status row matches none of the known statuses, so the helper's status comparisons skip it.

Edge cases: if meta has no change_counter row, the counter falls back to 0. A row whose n is not a number is skipped. The file comment about counters and the doc comment on applyLocalAndEnqueue need updating. The engine's extra refresh after edits can probably go, but that needs a look. A test should check that after an apply, counters() reflects the newly pending write and the returned value equals the incremented change counter.